Several declarations in the SQL dialect header run past the project's line-length limit: the Kind overload of windowSelect and temporaryIndex. The header should be rewrapped to the same width and continuation style as the rest of the code. The point is consistent formatting and quiet formatter checks, with no change in what anything does.

The header keeps to a fixed width almost everywhere. The db overload of windowSelect already breaks after its ordered parameter, with the continuation lined up under the first parameter. Its Kind sibling, though, sits on one long line, and so does temporaryIndex. The source and test files are being rewrapped to the same width at the same time, and they follow the formatter's conventions: braces on their own lines, binary operators at the end of a line, and long string concatenations broken before the next operand. The header should match so the formatter leaves it alone.

I break each long declaration at the last parameter that still fits and align the rest under the opening parenthesis, just as the neighbouring windowSelect overload does. I could break after every parameter instead, but that would not match the existing style. Nothing semantic moves: names, types, default-free signatures and the comments all stay as they are, so the header and the definitions still agree and no caller is affected. No new test is needed. The existing dialect tests should simply build and pass unchanged, and a formatter dry run over the file should report nothing.